The parameterized playback test currently packs everything into one long scenario per case. It opens the recording and checks it is playing, drops to rate 0.2, seeks to the middle, then jumps to rate 4.0. When any step fails, the whole case reports as one failure, and it is hard to tell whether the slow rate, the fast rate or the seek broke. The extreme rates should be checked on their own, with no seek in between, and the seek at the slowest rate should be a separate test. A failure should then point at the scenario that is actually broken.

Today `OpensAndKeepsMovingAtEveryRate` builds the recording from the case's streams and fps and opens it with a `Player`. It plays, then waits for a first picture in the main pane, and in the sub pane too for `PairAac` and `AviTwoPcm`. It then checks that pictures keep coming while playing, after `SetVideoSpeed(0.2f)`, after `SetPosition(50)` to the middle, and after `SetVideoSpeed(4.0f)`. It ends by checking the state is `STATE_PLAY` and, probably in the lines that follow, that no message boxes came up. Because the fast-rate check only runs after a seek at 0.2, a problem that shows only when going straight from 0.2 to 4.0 is never tested alone. A failure in the seek also hides the rate checks.

I'll split it into two `TEST_P` cases on the same fixture. The open-and-first-picture part becomes a file-local helper, `OpenAndPlay(Player&, const Case&)`, kept in an anonymous namespace like the code above it. The helper uses `ASSERT_*`, and those only return from the helper itself. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or a failed open would carry on into the rate checks on a dead player. I'm choosing a helper over a fixture `SetUp` because the helper needs the case value, and keeping the `Player` local to each test matches how the test already owns it.

The first test, `KeepsMovingAtTheSlowestAndTheFastestRate`, checks for a picture while playing, at 0.2, then at 4.0. It then expects `STATE_PLAY` and an empty `p.host.boxes`. The second, `KeepsMovingAfterASeekAtTheSlowestRate`, keeps the rest of the old flow. It sets 0.2 and seeks to the middle, then waits up to 15000 for the main pane to reach the middle minus one frame. It checks the sub pane after the seek for the paired cases, then goes to 4.0 and runs the same end checks. It drops the old "while playing" check before the slow rate, since the first test now covers that. It still needs `c` for `c.fps` and `c.streams`, so it keeps `GetParam()` in a local.

One edge case is the box check's message, `p.host.boxes.front()`. The streamed message is built only when the expectation fails, and a failing check means the list is not empty. So `front()` is never called on an empty list. That needs no guard on the message. Each parameter case now opens the recording twice, which roughly doubles the run time. I accept that in exchange for clearer failures.